SerialWorker's tests only check that posted tasks run by the time the worker is let go. Nothing checks that a task posted to a worker that is still alive actually runs soon, including later posts to the same worker. Callers need that.

The current tests show a few things. Tasks posted before the end run in order, off the poster's thread. The worker's thread ends when the worker is destroyed. An idle worker also ends its thread. All of these can pass with a worker that only drains its queue at shutdown, or that misses a wakeup after its first task. So a lingering worker could sit on posted work indefinitely. I still need to look at the worker's loop and how `post` signals it. Probably the wait has to check the queue under the lock, so a notification that arrives before the wait is not lost.

The test should keep the worker alive for the whole body. It posts three tasks one after another. After each one it waits with `eventually` until that task's flag is set, and labels the failure with the index. Each flag is a `std::shared_ptr<std::atomic<bool>>` captured by value. That keeps it valid even if a task runs after its loop iteration ends. Repeating the post matters because it catches a worker that handles the first task and then never wakes again.